The code calls the app's tray indicator setting "menu bar style" everywhere: the model's style and its label text, their change signals, the footer's "Show in menu bar" title and choice list, and the panel controller's QML properties. On Linux desktops this is a system tray, not a macOS menu bar, so the names mislead anyone reading or extending the code. The ask is to name this concept after the tray in the C++ API and the QML-facing properties. The stored setting must keep working, so existing users keep their chosen style.

Today PanelController exposes menuBarChoices as a RowModel of MenuBarChoice gadgets, filled from FooterText's menuBarChoices in recompute(). It also exposes an int menuBarStyle property that reads AppModel::menuBarStyle() and writes through setMenuBarStyle. That setter accepts only values from MenuBarStyle::both to MenuBarStyle::snout. The controller relays AppModel::menuBarStyleChanged as its own changed signal. Nothing is broken in behaviour. The trouble is vocabulary: the same controller already speaks of the tray in setTrayShowsText, and the "Amount only" note reads "This tray cannot show text". The setting names disagree with the rest of the code.

I'm doing a straight rename across every layer rather than adding tray-named aliases beside the old ones. Aliases would leave two names for one setting and keep the confusion alive. In this header that means trayStyleChoices, m_trayStyleChoices built on TrayStyleChoice::staticMetaObject, and an int trayStyle property with setTrayStyle. The setter keeps the same both..snout range check, now on TrayStyle. Elsewhere the enum header becomes TrayStyle.h, AppModel's accessors and signals become trayStyle/trayLabel, and FooterText gets showInTray and trayStyleChoices.

One edge case is the persisted key. The tests still write and read "VeskoMenuBarStyle". I leave that key alone so a stored "snout" or "amount" survives the upgrade, and the tests should go on pinning that. Another is QML: any file binding menuBarChoices, menuBarStyle or footer.showInMenuBar probably fails quietly to undefined once renamed. Those bindings still need a look and must be updated with the rest. The renamed tests should keep checking the signal counts, the stored value, and that the Amount-only note appears only when the tray cannot draw text.